The cache load parser treats any stored record with the right number of fields as complete, whatever version number it carries, so a record written in a different format can be loaded as if it were current. Only records of the current format version should count as complete. Tests also need to call the load callback directly with their own context, which they cannot do while its context type is private to the implementation file.

Today `ReadRecord` scans the opened text for six fields. It writes the scanned version into `state->version` and returns true whenever all six fields parse. The version is never compared to anything, so a record written under another version with a compatible layout fills `did`, `iid`, `active_success` and the rest, and `cb_parse_keychain_load` reports success. I want the check inside `ReadRecord`: fail when the field count is not 6 or when `version` differs from `kCacheRecordVersion`. I keep the assignment to `state->version` before that check, so a caller or test can still see which version was found even when the record is rejected. Because the early return comes before the record fields are written, a rejected record leaves them untouched. I could check the version in `dr_cache_load` after the callback returns, but the callback is itself public and decides completeness, so the rule belongs in the parser.

The context is currently an anonymous-namespace `LoadState`, which means no test can build one to drive `cb_parse_keychain_load`. I move it into the header as `dr_cache_load_state`, with the same two members, and update the cast and the construction in `dr_cache_load`. I also expand the header comment to spell out the line format and the return values. Tests should pin down three cases: a current-version line returns 0 and fills the record; another version returns -1 with `version` set and the record unchanged; a non-Base64 line returns -1.